In the running costs window, the print button cannot be reached from the keyboard. Other windows in the application, such as the expense list and the chart, are getting the platform's standard Print key (Ctrl+P). This window should respond to the same key, so printing works the same way everywhere.

Right now `RunningCostsWindow` builds `m_printButton` as a `QToolButton` in `MenuButtonPopup` mode, with a menu of report variants such as "Tous les Consomations ". Nothing binds a key to it, so only the mouse reaches printing. The rest of the application is moving to a shared helper, `widgets::giveShortcut`, which ties a standard `QKeySequence` to a button. The expense window and the chart already use it for `QKeySequence::Print`. I'll use the same helper here rather than write a local `QShortcut` or `QAction`. That keeps shortcut behaviour in one place, and the entry-window comment says keys act only through enabled buttons.

One edge case: the button is a menu-popup tool button. The shortcut probably triggers the button's default click, not the popup menu, and I still need to check what that click does in this window. A test should pin down that pressing Print in this window starts the same action as clicking the button. It should also check that the key does nothing while the button is disabled.